Our Listbox control has no way to show a tick box in a cell. Callers who need a list of options the user can switch on and off have to fake it with text such as "[x]" and their own click handling. We want a column to be declarable as a check-box column through SetColumnType with ColumnType::CheckBox. Each cell in it should show a box centred in the cell, read and set with CellCheck and SetCellCheck. Clicking the box, or pressing Space on the selected row, toggles it. Lists that never use check boxes must stay as cheap in memory as they are now.

Today the delegate in this file paints every cell the same way. It may hand off to the list's CellBackgroundPaint hook, then does the styled default painting. createEditor returns nullptr because the list runs its own editor. The model's flags offer only enabled, selectable and never-has-children, and data() answers only display and alignment roles. There is nothing to paint a box from and no way to change a check state. Listbox::keyPressEvent swallows keys while the editor is open and otherwise passes them to QTableView.

The model side is the easy part. Reporting Qt::CheckStateRole for cells in a check-box column, adding ItemIsUserCheckable to their flags and taking setData for that role fits how Qt views expect checkable items. Storage has to stay lazy. The model header promises one QString per cell and nothing else, so the per-cell check array should exist only once a check-box column is declared or a check is set. SetColumns and AddRow then carry it along only while it is in use. SetColumnType should emit dataChanged over the rows already announced so the boxes appear at once.

The delegate is where it gets awkward. QStyledItemDelegate would draw the indicator at the leading edge of the cell, and its own editorEvent hit-tests the box at that spot. We want the box centred. I will treat any index that has valid check-state data as a check cell. I draw the cell through CE_ItemViewItem with HasCheckIndicator cleared, so background, selection and text still come from the style. Then I draw PE_IndicatorItemViewItemCheck myself, in a rect that takes its size from SE_ItemViewItemCheckIndicator and is centred with alignedRect. I set State_On or State_Off from the cell's state on that option. The same rect helper serves the hit test, so paint and click always agree. Such cells skip the CellBackgroundPaint hook, which is a tradeoff for now.

For mouse handling on check cells I override editorEvent. It acts only on a left-button release or a double click inside the centred box; anything else returns false so the view's normal selection behaviour goes on. A release toggles through model->setData. A double click inside the box is swallowed, so it does not reach the view as a double click on the row. Qt sends press, release, double-click, release, so the two releases give two toggles, which matches a fast pair of clicks. Key events on check cells are not handled in the delegate. Space is caught in keyPressEvent instead, because the current cell may be any column of the row.

For Space with no modifiers and a selected row, I toggle the first check-box column in that row and accept the event. Lists without such a column fall through to QTableView unchanged, and the open-editor case keeps its earlier early return. Listbox also needs the public pieces: the ColumnType enum, SetColumnType, CellCheck and SetCellCheck, all forwarding to the model.

Tests should cover several things. A list with no check-box column keeps its check storage empty. Declaring a column makes CellCheck start false and report Qt::Unchecked through data(). A click at the cell centre toggles the box, while a click near the left edge outside the box only selects. A double click on the box does not fire the list's double-click handling. Space toggles the first check column of the selected row and does nothing when no row is selected. Check states survive SetColumns, adding rows, and sorting. Whether sorting and row removal already move the check array still needs a look in the model.